Two tie-break problems need fixing. When aerials are ranked on one run's points, a tie is settled on a single jump; it should weigh both jumps. Skiers whose event result is a status, such as two finalists who both DNF the final, must share a place, but today they are split by their earlier scores.

In eventStages, the aerials case forces h = f = request.run whenever kind is kKeyRunPoints, the same as elimMode 2. That narrows the comparison to one jump, so two skiers level on run points are separated by whichever jump that index lands on. I will drop the kKeyRunPoints condition so the stages follow the event's elimMode like the other keys. A test should pin down that two aerialists with equal first jumps are ordered by their second jump when ranked on run 0.

In tieValue, the default branch returns EventKeyValue. For a finalist with a DNF, that value probably lifts them above skiers without a final run, and it still differs between finalists by their first-run score, so statuses get tie-broken. I will return eventScore[e] itself when it is zero or below, so equal statuses tie. Events run in phases that have a qualifier should tie on bestRunValue instead. This probably needs the helpers from the event-kinds header, which I will include. A test should check that two final-run DNFs under elimMode 1 share place 1 above a skier with only a first run, who takes place 3.